When FtpFindFirstFileA is given a plain name that does not exist, such as "tree/missing", it fails with ERROR_INTERNET_EXTENDED_ERROR and the server's refusal, as if the folder were missing. Windows reports ERROR_NO_MORE_FILES (18) there, the same as a wildcard that matches nothing. Callers that probe for a file by name need that code. A name under a folder that really is missing must still fail with the server's refusal.

Today the search checks treat "tree/missing" and "no such folder" as missing folders and expect the server's refusal: ERROR_INTERNET_EXTENDED_ERROR, with a last response code of 400 or more. A plain name is not a folder, though. When the folder holding it exists, the name simply matches nothing, and the caller should get ERROR_NO_MORE_FILES as it would for a pattern. The search probably hands the whole path to MLSD or LIST, so a bare name that is absent reaches the caller as the server's error. I want the search to first decide whether the parent folder exists, and only pass the refusal on when that folder is what is missing. I prefer that to turning every refusal into no-more-files, because the missing-folder case has to keep its extended error. The existing check below this block also requires that a pattern under a missing folder is refused, even where a server lists a missing folder as an empty one.

The cases to pin down are a relative name in a subfolder ("tree/missing"), a name with spaces at the root ("no such file"), and an absolute path ("/tree/missing"). Each should give ERROR_NO_MORE_FILES, and the error-code assertion should name the case that fails. The missing-folder checks move to paths under a folder that does not exist, "tree/missing/a.txt" and "no such folder/a". They keep expecting ERROR_INTERNET_EXTENDED_ERROR and a printable refusal. These checks run for every server kind, for MLSD and LIST, and for passive mode, so the parent lookup has to behave the same in each.